The checks that a PDF never overwrites a file which appears at its name while it is being written, and that a print's own file stays nameless in the temporary folder, are currently part of the Qt printer tests. Those tests set up a database, company data and weighings, and they deal with print servers. These two properties belong to the PDF file itself, and they should be checked there, both where the file system has nameless files and where it lacks them. That way they run quickly, they fail for the right reason, and the printer tests shrink to what is really about printing.

The file-level test class, TesteFicheiroPdf, already checks a PDF as the station writes it on awkward file systems: its name, its mode, what a killed run leaves behind and how many writes it costs. Two related guarantees are tested in TesteImpressoraQt instead, alongside its queue and preview tests and its database seeding. Neither guarantee needs the station, the report engine or a print server. It only needs FicheiroPdf and a folder. I am moving them into TesteFicheiroPdf and dropping their slots from the printer test. The print server skip macro, SERVIDOR_OU_SALTAR, moves into the server support header. The shared seeding goes to ImpressaoTeste.h, so the printer and listing tests keep what they still use.

Here the tests can switch Descritores::ficheirosSemNome directly, so I make each one data-driven on that flag. Every case then runs once with nameless files and once with a provisional name. A qScopeGuard puts the flag back to true, so a failing row does not leak the fallback into later tests. I considered a separate test for the fallback path, but that would duplicate every expectation. Adding a column keeps one statement of the rule.

For pdfNuncaSubstitui I open FicheiroPdf on the base name "x" with a promised number, and write a short known header. While the PDF is still open, I put other files at names it might take, each with distinct content. The rows cover these cases: x.pdf is free, so the PDF takes it. x.pdf is taken, so it takes x-2.pdf. Two names are taken, so it takes x-3.pdf. It was promised 2 and x-2.pdf is taken, so it goes on to x-3.pdf. Finally, the PDF is abandoned with desistir. In that case concluir must return false and caminho must be empty. In every row falha stays empty, every intruding file keeps its exact bytes, and the folder listing holds exactly the intruders plus the PDF's name, if it has one. The listing includes hidden and system entries, so a leftover provisional file or dot-file would show up in it. That matters most in the rows with a provisional name.

For ficheiroDaImpressaoSemNome I create a temporary subfolder and get the file from FicheiroPdf::daImpressao. I write 300000 bytes, which is large enough that a short write or partial read would show. The folder must be empty before concluir and after it, and caminho must be empty. Without nameless files this only holds if the provisional name is unlinked early, and that is exactly what a killed run would otherwise leave behind. The descriptor's mode must be 0600, because a print carries the weighings' data. A pread from offset 0 with one spare byte must return exactly the written size and the same bytes. That shows the file is read back whole and nothing was appended or truncated.

One edge to watch is the row where numero is 2. It assumes the promised number maps to the "-2" suffix and that the search moves upward from there rather than back to x.pdf. The expectation of x-3.pdf pins that down. Another is the abandoned row, where an intruder occupies x.pdf. Abandoning must remove only our own data, never the file that was put there.

I am also rewording the class comment so it covers the print's file as well as the PDF, on any file system. The old printer test's includes that only these tests needed, such as FicheiroPdf.h and the socket and pthread headers, probably go with them. I still need to check that nothing else in that file relies on them.